Two leak tests in the VRPN serving safety suite use heap-drift bounds that are tighter than the noise they measure. The 300-connection test allows under 300 bytes of drift, and the started/stopped-sources test allows 10 bytes per connection. Normal allocator caching and server-thread timing can push past these, so the tests fail with no real leak. They should tolerate that noise and still reliably catch a lost allocation per connection.

Right now ThreeHundredConnectionsLeaveNoDescriptorOrHeapBehind takes the absolute difference between heap_in_use() before and after connect_and_close() and requires it to be under 300, which is under one byte per connection. SourcesStartedAndStoppedLeaveNoHeapBehind requires settled_heap() to drift by less than 10 * times over its 40 connections. Both bounds assume the heap returns almost exactly to where it started. But the allocator keeps its own caches, and the server thread may still be holding something at the moment of the reading, so honest runs drift a bit. The bound has to sit between that noise and the smallest real leak. A lost allocation carries the allocator's own overhead, so it probably costs 32 bytes or more, even when it is only a 10-byte block like the ones VRPN lost on each side.

So I'll keep the tests and their form and only widen the thresholds. The 300-connection test gets 1200, which is 4 bytes a connection and still far below 32 per connection. The 40-connection test gets 25 * times, well under one lost allocation each and above a few hundred bytes of noise. Loosening further, or dropping the heap check, would let real per-connection leaks through. The descriptor check stays exact. The comments should record why each bound was chosen.